The meter and slider artwork painters each hand-draw the same dark plastic cap: a soft shadow, a vertical gradient body and a thin outline. The copies are already drifting apart in small ways. I want one shared way to draw that cap, so levers and sliders stay visually consistent and new controls can reuse it.

Today `paintMeterSource` and `paintSlider` each build the cap inline. Each fills an offset rounded rectangle with `kGraphiteDark` at 0.35 alpha as a shadow. Each then fills the body with a linear gradient from the cap's top to its bottom and strokes a 0.6-wide `kGraphiteDark` outline. The only real differences are the radius and the gradient. The meter uses two stops and a 3.0 radius. The slider uses three stops at 0, 0.5 and 1 and a 2.0 radius. There are also small shadow mismatches: the slider's shadow grows by 0.6 in height and uses radius 2.5, while the meter's grows by 0.5 and uses the same 3.0 radius as its cap.

I'll add a helper next to `roundedRectPath` in the canvas header. It takes the cap rect, the radius and an initializer list of shades. The shades are spaced evenly from top to bottom, which reproduces both existing gradients exactly. The shadow becomes the one fixed rule: 1.2 down, 0.5 taller, and radius + 0.5. That slightly changes the slider's shadow height and the meter's shadow radius. A list of shades is better than a fixed two-colour pair because the slider needs its midpoint stop.

A single shade must not divide by zero, so I'll use 1 as the divisor in that case; the single stop then lands at 0. The canvas source will need to include the palette header. A test should render both controls and check that the body gradient stops fall at 0 and 1, or at 0, 0.5 and 1, with the same colours as before.